The death tests for unreadable window definitions expect a fatal load error to end the process with exit code 255. That number is an accident of how the fatal path exits on one platform, not a real contract, and copying it into each test makes them fragile and likely wrong elsewhere. I want these tests to say only "the program exited through its fatal-error path" in one shared, reusable way, while still checking the Chinese error messages. The file's formatting should also be made consistent with the project's formatter.

Right now `AnUnreadableDefinitionIsFatal` runs `BuildWindowFromDefinition` on three bad inputs: malformed JSON, a control of kind "Nothing", and a document with no "window" entry. Each goes through `EXPECT_EXIT` with `::testing::ExitedWithCode(255)`, and the tests match either "载入窗口模板数据段出错!" or "载入启动窗口失败" in the output. The messages are what the user actually sees. The literal 255 is only what the fatal routine's exit status turns into on the test machine.

I think 255 comes from the fatal path calling something like exit(-1), which a POSIX parent sees as 255. That needs checking in the fatal-exit code. On another platform the same call can give a different status, and if the fatal routine ever switches to abort() or a different code, every death test that repeats 255 breaks for no real reason. The status belongs to the fatal-exit module, so the check for it should live beside that module and not be copied into test files.

My plan is a small header, fatal_exit.h, that provides a predicate `testing::ExitedFatally()` in the project's own `testing` namespace. That namespace already holds `testing::TestHost`, so inside `ep` the unqualified `testing::` resolves there, and that is why these call sites drop the leading `::`. The predicate should accept whatever status the fatal path actually produces on each platform and nothing else. I considered replacing 255 with a named constant passed to `ExitedWithCode`. That still assumes the fatal path ends with a normal exit code. A predicate can also handle a signal-based termination if the fatal routine ever uses one, and it keeps gtest's predicate form, so `EXPECT_EXIT` stays a one-argument swap.

A few edge cases need care. The predicate must not be so loose that any nonzero exit passes. A crash or an unrelated exit(1) during parsing would then look like the intended fatal path, and the message regex alone only partly protects against that. The expected messages stay exactly as they are, so the tests still tell the "数据段出错" cases apart from the missing-window case. The header should only depend on gtest's predicate interface, so that any death-test file can include it cheaply.

Other files will probably need the same treatment. Any test that currently writes `ExitedWithCode(255)` for a fatal error should switch to the shared predicate, and the fatal-exit implementation should be the single place that knows the real status. While editing this file I'm also running the formatter over it. That fixes the indentation of `protected:`, splits the three-part string literal in the effect-set check across lines, and lays out the expected handler map one entry per line. None of this changes behaviour. The 765-character size, the 63-character prefix and the 75-binding count stay the same.

For verification, the three death cases should still pass with the new predicate and the same message patterns. The predicate itself deserves a direct check: it should match a child that goes through the real fatal routine and reject a child that exits with 0 or with some other code. That check pins the status in one place, so a future change to the fatal path shows up there first and not as scattered failures.